The pure text-parsing helpers, such as reading CPUID register bytes and the brand string, currently live in the `os` namespace next to OS-facing code. They should sit in a shared text namespace with the other string and byte decoders, so that it is clear they touch no system state. Their tests should call them from there.

Today the tests call `os::CpuidText` and `os::CpuidBrandString`. Both functions only turn register words into a string: the bytes are taken low byte first and stop at the first zero. The brand string keeps its leading and trailing blanks and stops at its zero. A full 48-byte brand with no zero byte comes back whole. None of this needs the operating system. Other helpers are moving to `text` along with these: `StartTimeTicks`, `DecodeUdevEscapes`, the drive-kind helpers, `Utf8OrGbk`, `FirstProcessorField`, `WrapLine` from `vcl`, and `gbk::ByteLength` now under `text::gbk`. So the CPUID pair should move to `text` too, rather than keep an alias in `os`, which would leave two names for the same thing.

The behaviour stays the same. The test cases and expectations, including the all-zero registers and the no-zero-byte brand, stay as they are, and only the qualifier changes. I still need to check where the declarations live and that callers elsewhere are updated. The drive-kind constants such as `os::kDriveFixed` stay in `os`.